The texture panel tests miss several behaviours the panel must keep. No archive texture name starts with `*`, so nothing checks how such names sort, or that choosing a current texture by prefix skips the `*NONE*` entry at the top. Nothing checks what the preview shows before the game's colour map is loaded: the palette's own colours, not a darkened or blank image. I want these covered. The "same archive is not read again" check should also live in the opening test, since it reopens the same map anyway.

The fixture writes an archive with two textures, "WALL" at 64 and "floor" at 32. The first test opens a map naming it and checks five things: no messages are reported; the panel lists `*NONE*`, "floor", "WALL"; the size source gives 64x64 for "wall"; the image source gives a 32x32 RGBA picture; and "sky" has no image. A separate test opens the same map again, deletes the wad, opens a second map naming it, and expects three entries. That test repeats the first one's setup for a single follow-on check. I will fold it into the first test under a short comment and rename the test to say archives are loaded only when the name changes.

The order already has a case question in it. Byte order would put "WALL" before "floor", so the expected list shows the sort ignores case. It does not show where a leading `*` goes. I will add "*water" at 16 to the archive. The list should then read `*NONE*`, "*water", "floor", "WALL", and the assertion message will say "sorted ignoring case" so a failure is clear. The fourth texture also changes the count after reopening from 3 to 4. That count is the proof the archive was not read again, because the file is deleted by then.

Adding a star-named texture creates an edge case in selection. `SetCurrentTexture("*")` is a prefix that also matches `*NONE*` at index 0. The panel's search probably starts at the second item, so the expected selection is index 1, the new "*water". I will put this in the test that sets the current texture, before "WALL" is chosen, with a comment explaining why index 0 is not the answer. If someone changes the search to start at zero, this check should fail.

The same test can also pin the preview colours. Before the game's colour map is found, the panel's colours should be the palette's own. So converting the preview through `ToRgba` with `textures().colours()` should give, at the first pixel, `DefaultPalette().colour(1)` with alpha 255. This probably depends on the wad fixture filling its pixels with index 1, and I need to confirm that before relying on it. I compare the first four bytes only. That is enough to tell "palette colour" apart from a shaded or zeroed result without spelling out the whole image. The file needs the default palette and texture image headers for this.

I considered a new fixture with its own archive for the star case. Extending the shared archive is cheaper, and it makes the sort and prefix checks use the same data the other tests see. Every existing check that counts entries or indexes into the list needs another look, though. The per-index assertions I can see use names rather than positions, apart from the new index 1.

Related test files are being tidied in the same direction, with merged tests and shared fixtures such as `FixedTextureSizes`. This file follows that pattern. When done, the tests should pin down five things: case-insensitive ordering with `*NONE*` first; no re-read of an archive already loaded, but a message for a missing one; prefix selection skipping the first item; sizes and images coming from the archive; and the palette-only preview.